When the solver stops short, whether it is cancelled or hits its search limits, a stage report can still state a firm negative. It may say "no clear with up to N magic" or "not solvable with the stage's budget" when nothing actually proved that. This misleads anyone reading the report. Only a check or a search that runs to its end should rule a stage out, whether within the budget or up to the magic cap. Otherwise the report should say the result is undecided. A cancelled report should never carry a proven verdict.

`verdictAlone` already handles this correctly. When no clear fits the budget, it picks between "not solvable with the stage's budget" and "undecided: no clear found within the search's limits" based on `rep.verdictProven`. `solveStage` does not. In its `!best.cleared` branch it always says "no clear with up to %1 magic", using `options.magicCap`. In its `!rep.solvable` branch, where a clear exists but needs more magic than the budget, it always says "not solvable with the stage's budget". Neither branch looks at whether anything was proven. A search past the budget that ran out of limits, or was cancelled, can therefore state a negative it never established. The `cancelled` helper builds a fresh report from the old one and sets `ending.cancelled`, but it does not say anything about `verdictProven`. I want that explicit: a cancelled report is not a proof.

I will move the budget wording out of `verdictAlone` into a small helper in an anonymous namespace and call it from all three places. I could write the `verdictProven` conditional inline two more times, but three copies of the same two translatable phrases would drift. The helper keeps one definition of what "not solvable" requires.

For `!best.cleared` there is a second question: may we make the stronger claim about the magic cap? Only when `rep.ending.finished()` holds, meaning the searches past the budget ran to their end. I considered rewording the cap message to mention limits. I rejected that because it would still name a number of magic as if it had been tried exhaustively. If the searches did not finish, the report falls back to the budget wording. That still says "not solvable with the stage's budget" if a check or finished search proved the budget case, and "undecided" otherwise, regardless of what the searches with more magic found. For `!rep.solvable`, a clear needing more magic proves nothing about the budget either, so it uses the same helper.

Tests should cover several cases:
- A cancelled solve with no clear reports undecided, and `verdictProven` is false.
- A run that exhausts its limits without finishing does not say "no clear with up to N magic".
- A fully finished run with no clear still does say it.
- A stage whose only clear needs more than the budget reports "not solvable" only when the budget case was proven, and undecided otherwise.

Whatever sets `verdictProven` elsewhere probably needs a look to confirm it only becomes true after a finished check or search.